A restore started from the console can only recover a snapshot plainly or to the point in time of the log. There is no way to ask Domino recovery to stop at a chosen moment. Users need this to undo damage that came after a known time. The time has to reach the restore whether it runs locally or through the remote service.

Right now RestoreRun takes the operations, the run services, the server, the snapshot and a pointInTime flag. It copies these into a RestoreJob that the returned run owns. HandOverRestore in the console calls it with those same arguments. So a recovery time has no path from the dialog to the job, even though the job and the remote protocol are gaining a recoverUntil field. I am adding a trailing std::optional<uint64_t> recoverUntil that defaults to std::nullopt. Existing callers then compile unchanged, and the header needs <cstdint> and <optional>. A separate overload or a sentinel value like zero would be the obvious alternatives, but I avoid them because zero could be mistaken for a real time.

The definition copies the value into job->recoverUntil alongside the other fields, so the run keeps owning its request. HandOverRestore also needs to accept the time and pass it through. Tests should check two things. First, a remote restore with a time sends the kRestoreUntil command with the time split into low and high words. Second, the result of that restore matches a local ombctl restore using --until.